When a cheque is printed from the command line with the "next" number, the number is settled at the start of the run. If another workstation issues a cheque on the same account in the meantime, both runs can end up with the same cheque number. The next number should be taken when the cheque is actually printed, and the confirmation should report the number that was really used.

Today printChequeFromCommandLine swaps kNext for offeredNumber(store, texts.accountCode) near the start. From then on the cheque carries a fixed number, and issueCheque records exactly that number. Between the lookup and the issue there is layout, possible proof output and the print queue, so a concurrent issuer can claim the same number first. The fix is to keep the lookup, because a proof still needs something to show and the "no cheque numbered in digits yet" failure should still fire early. I record whether the caller asked for next in a flag. Then, for a real print, I go through issueNextCheque, which probably claims the number inside the issuing step itself. I build the IssueContext once and pass it to whichever path applies, so the two cannot drift apart.

Because the issued number can differ from the offered one, the "printed and recorded" message must print outcome.number rather than cheque.number. That depends on IssueOutcome carrying the number, which needs a look. A test should cover the case where the next number moves between offer and print: the record and the printed message both show the newer number, and explicit numbers still go through issueCheque unchanged.